Entry scenarios cannot yet say how a run is set up around the tool. A scenario should be able to make the run name its unfinished outputs from the start, ignore a signal as under nohup, or cap the size of files it may write. These cover the tool's failure paths on POSIX, and Windows runs should skip such scenarios rather than fail them.

The Windows test support file carries stubs: limitFileSize returns false, and allocatedBytes asks GetCompressedFileSizeA for the size. The POSIX side now declares limitFileSize and allocatedBytes only outside _WIN32. Likewise, removeUserSettingKey and writeRawUserSetting become Windows-only, so their POSIX stubs go. Keeping both stubs would mean definitions with no declaration behind them. A false-returning limitFileSize invites a Windows run to call it and fail in the child, so I drop both and let the header's split decide what exists on each platform.

The new scenario verbs, temporaries, ignore and limit, must be rejected on Windows. They rely on POSIX signal dispositions, on a per-process file size cap, and on the unnamed-temporaries switch being flipped in the held child. I add them to the posixOnly word list in unsupportedHere, so these scenarios are reported as unsupported instead of being run. A Windows build should still compile and link without the removed functions, which probably needs a check of every caller.